With GNOME Shell's AppIndicator extension, the tray icon sometimes never appears, or appears and then vanishes for good. This happens mostly right after login or when the machine is busy. The item can also fire change signals while the shell is still taking it in, and the extension throws on those. The tray item should register reliably with a slow panel or a restarted one, and it should keep every property and its menu. Until that happens, no fallback window should open.

Today registerWithWatcher passes m_serviceName, the well-known org.kde.StatusNotifierItem-pid-n name, to RegisterStatusNotifierItem. It uses kCallTimeoutMs, which is 5000 ms. GNOME's extension watches the well-known name it is handed. When that name watch reports after the host has already read the properties, the extension forgets Id and Menu, fails to read them again, and drops the item. This happens when our reply overtakes the host's own request, which a slow shell makes likely. The fix is to register under m_bus.baseService(), the unique connection name that every watcher accepts. I still keep owning the well-known name for hosts that look items up by name, and I need to update the header comments to say so. A restarting shell can also take far longer than five seconds to answer, so the registration call gets its own 60-second timeout, kRegisterTimeoutMs. During that wait the item stays unsettled, so no window opens.

Second, while m_pending is true, signals like newLabel, newToolTip, newIcon and newStatus reach a host that has no values yet. I'll route them through announce(Change), which holds them in a QFlags set, m_heldChanges, while pending. Once the answer arrives, sendHeldChanges flushes each held change only once, in a fixed order. The setters need to call announce instead of emitting directly. Tests should check two things. The watcher must see the unique name, and an AppIndicator-like inspection must find every property and the menu whether the watcher starts before or after the item. A label changed during a pending re-registration must be announced exactly once, after the answer.